The entry-point tests run against two plug-in modules, termblank.plu and termdt930.plu, but still treat termdt930 as having no plug-in object. For that module they expect an empty control interface and a "handler not registered" failure (code 20000) from a guarded call. The terminal driver's module now ships its plug-in object, so those expectations describe a state that no longer exists. Both modules should be held to the same contract. A guarded call to an unknown method should report code 20036 with the method name, and the control object should be handed over.

Each test case in the `EntryPoints` suite carries a `Module` with a file name and a `has_plugin_object` flag. The suite is instantiated with true for termblank and false for termdt930. Two tests branch on that flag. `GuardedCallReportsTheFailureInTheBlock` expects either code 20036 with "Метод/Свойство [НетТакогоМетода] не обнаружено" or code 20000 with the "объект модуля не создан" text. `PluginControlReleasesTheOldInterfaceAndGivesTheControlObject` either returns early after checking for a null variable and a null `lib_->Control()`, or goes on to check the control object. The comment on the flag says termdt930 gets its object "with the driver". That driver has now arrived: there is a termdt930 records converter, and the termblank session fixture can load another module. So the false branch is stale, and it would hide a regression in the real object.

I am dropping the field entirely rather than flipping termdt930 to true. With every module having a plug-in object the flag carries no information, and keeping it invites someone to add a module that quietly skips the checks. `Module` shrinks to just `file`. Both branches collapse to the unconditional expectations. The instantiation lists `Module{L"termblank.plu"}` and `Module{L"termdt930.plu"}`. `PrintTo` stays as it is and is only reflowed.

The tests should now pin down the same behaviour for both modules. An unknown method through `RunGuarded` should give `Error` 1, `Code` 20036, that description, and `Source` "НетТакогоМетода". `PluginControl` should release the old interface down to one reference, return a non-null variable equal to `lib_->Control()`, and let the query of the info interface that follows succeed. The check that the library leaves the process on free applies to both modules, as before. I still need to confirm that termdt930's error code and message for a missing method really match termblank's. If they don't, the failure will be an honest one worth fixing in the driver.